Ctrl+Q, the app-wide quit action, ends the application at once. Closing a window with its close button saves the session, and it lets a running batch finish cleanly. Quit should do the same for every open window, so that quitting does not lose the session or cut a batch off midway.

Right now the "quit" action calls g_application_quit directly. That tears the application down without any window getting a close request, so on_close_request never runs. That handler saves the session (geometry, job config, expanded sections) and removes temporary folders. With the other changes it will also cancel a running batch and keep the window open until the running images finish and the batch is recorded in history. Quitting bypasses all of that.

The fix is to close each window the way the close button does and let the application end when its last window goes. I first copy gtk_application_get_windows into a vector, because gtk_window_close can remove windows from that list while I walk it. A window that is still finishing a batch stays open for a while, and quit simply waits for it. A test should open images, press Ctrl+Q, and check that the session file was saved, and that a mid-run quit still produces a history entry.